The simulated interface switches the laser the instant each byte arrives, so element lengths are always exact. We need a way to make laser changes land a little late, by a random amount, to see how a busy computer or a slow adapter would disturb the codings. Runs must stay reproducible.

Today the splitter's surLaser callback in InterfaceSimulee calls laser(allume) straight away, so every change happens exactly when the byte is read. To disturb it, I keep that path when no jitter is set (gigue_laser_s_ at or below zero). Otherwise I draw a delay uniformly between 0 and the jitter and schedule laser(allume) on the Ordonnanceur at maintenant_s() plus that delay. Going through the scheduler keeps everything in simulated time and avoids any real sleeping or threads. The generator is an std::mt19937 member seeded by the caller, so a given seed replays the same delays.

Because each byte draws its own delay, two close changes can swap order. That is a real effect of jitter, and I leave it. A test should set a jitter with a fixed seed and check two things. Each laser change should land within the jitter bound after its byte. And two runs with the same seed should give identical timings.